When a download resumes, it asks the server for the missing bytes, using If-Range. It trusts whatever 206 range comes back, even if the file on the server has changed since the first bytes were saved. A server that ignores If-Range can then hand back a range of a different version. That splices two files into one corrupt episode. Resumes should only join bytes that belong to the same version of the file.

Today onHead judges an answer only by status, Content-Length and Content-Range. A 206 that fits the asked range is taken as a Continue, whatever version the server is now serving. The validator sent with If-Range is the server's earlier one, but nothing checks the ETag or Last-Modified on the answer against it. I want two small pure rules in the fetch rules, next to judge and followsRedirect, so they can be tested without a network. One picks the validator from an answer: a strong ETag if there is one, because a W/ tag does not promise byte-identical content, and otherwise Last-Modified. The other decides whether a kept validator and an answered one are the same version.

The edge cases matter. If the server gives neither header, or nothing was kept, there is nothing to compare. I treat that as the same version rather than throwing away every resume from servers that send no validators. A weak tag falls back to the date. A missing ETag with an empty date gives an empty validator. Fetch then compares m_order.validator with the answered one on a 206 Continue, and probably has to reconsider that judgement when they differ. The tests should pin the strong-tag match, a differing tag, the weak-tag fallback to the date, and both "nothing" cases.